The built-in synthesizer's live playback does not sound like the WAV export. Every MIDI message goes to FluidSynth the moment the player thread sends it, so a note lands wherever the current audio block happens to be. Its timing then depends on the driver's block size and on when the player wakes up, and the synth's effect state carries over from earlier previews. I want live playback to put each note at the sample its playback time calls for, and to match an offline render. I also want a way to record the live output to a WAV file, so the two can be compared.

Today `SynthBackend::open` loads the SoundFont and then tries each available audio driver in turn, using `new_fluid_audio_driver` with the synth itself. That lets FluidSynth pull audio on its own schedule. `send` forwards straight to `m_engine.send` from whatever thread calls it, and `close` calls `m_engine.allNotesOff()` directly. So a note-on takes effect at the start of the next block the driver renders. The driver's period size and the player's wake-up latency both show up as jitter. Nothing relates the player's playback times to the synth's sample clock, so the result cannot match the export, which places events by time.

I will put a small scheduler between the sending thread and the audio thread. The player tells it which playback time the messages it is about to send belong to. The first such time of a playback is anchored a lead ahead of what has already been rendered. That frame is rounded up to FluidSynth's internal 64-frame block, as an offline render starting at frame 0 would be. Every later time becomes a frame offset from there. In the audio callback the scheduler splits the block at each due message's offset: it renders up to that offset, applies the message, and continues. For this I will switch the driver to `new_fluid_audio_driver2` with my own callback, which renders each span with `fluid_synth_process`. Reverb and chorus go into the same two buffers, as in the export.

A simpler option would be to keep FluidSynth's own driver and shrink the period size. That only narrows the jitter and still leaves placement to the player's timing. Sample placement needs control of the render loop. I still fix the period at 128 frames with three periods so that the lead can stay small.

At each playback's origin I queue a full system reset, so effect tails and controllers from earlier previews do not colour the start. Messages with no playback time, such as previews and stops, apply at the start of the next block. Any note-ons still queued ahead are dropped then, so nothing starts after a stop. `close` therefore goes through the scheduler as a sentinel for all notes off instead of touching the engine from the caller's thread. If the driver offers fewer than two outputs, the callback returns `FLUID_FAILED`. Offsets are clamped to stay non-decreasing within the block, so a late message never rewinds.

For the file output, I add a constructor argument for the audio file path. When it is set, `open` starts a sink that pulls blocks in real time and renders through the same scheduler, using `writeS16`, the same call the WAV export uses. It does not open a sound-system driver in that mode. A `finishAudioFile` method ends the file and returns an error text, or "no audio was played" when no sink exists. The sample rate moves to a class constant, because the scheduler and sink need it. The destructor has to stop the driver and the sink explicitly before the engine and scheduler go away, since their threads use both. The callers that construct the backend and set event times probably need a look.

Tests should pin down several things. An event's frame must equal the origin plus its distance from the origin time in microseconds times the rate, divided by a million. The origin must be rounded up to a multiple of 64 at least the lead beyond the rendered frames. Messages must be applied at their exact in-block offsets regardless of block size. An untimed message must drop pending note-ons and take effect at the block start. Finally, a file recorded through the live path should hold the same samples as the offline export of the same playback.